The exports deal with a single named port, yet to check whether that port is one the library would list, they have to enumerate every port. Without a port directory that means probing the sysfs type file for up to 255 serial devices on each check. Every open line also sets up its wake-up machinery even when nothing ever waits, as with a port that only writes and takes whatever is already queued. I want a cheap answer to "is this one port listed?" that always matches the full enumeration, including names with the "\\.\" prefix. Ports that never wait should not hold waiting resources.

Today `EnumComPorts` has two paths. With the port-directory variable set, it reads the directory and keeps names of the form "COM" plus a number from 1 to `kMaxComNumber` with no leading zeros. Without it, it walks n from 0 up to, but not including, `kMaxComNumber`, reading `/sys/class/tty/ttyS<n>/type` and keeping those whose type is non-zero as "COM<n+1>". Anyone who wants to know about one port has to build the whole list and search it. For the exports, which care about exactly one port, that is wasted work on every call.

I'll pull the two rules out of the loop into small helpers. One gives the listable number of a name, or 0. The other says whether ttyS<n-1> has hardware behind it. I'll write the sysfs loop as n from 1 to `kMaxComNumber` so both paths speak in COM numbers. The single-port query can then reuse exactly the same rules instead of copying them, so the list and the query can't drift apart. The query strips `kDevicePrefix` if present and rejects names that aren't listable. In the directory case it uses `lstat` on the entry, not `stat` or an open attempt. `readdir` lists a symlink whose target is gone, so the query has to call such a name listed too. Otherwise it checks the sysfs type for that one number. `kDevicePrefix` currently lives in an anonymous namespace in the open code. It has to move somewhere both files can see, probably a shared header.

The second part is the three eventfds (`wakeFd`, `dataFd`, `abortFd`). They should exist only once something waits, so the line gets `MakeWakers` with a double-checked `haveWakers` flag under `wakersLock`, plus `Notify`, which signals only when they exist. This file must stop calling `Signal` directly. `SetCommEventMask` and `InterruptCommEvent` go through `Notify`. A non-zero mask creates the wakers before the event thread starts, and a failure there raises `ceGenFailure` with an "(eventfd)" note. `WaitCommEvent` also calls `MakeWakers` and fails with EMFILE if it can't.

The awkward edge is a close that races with creation. `Abort` sets `closed` and then notifies only if `haveWakers` is true. `MakeWakers` sets `haveWakers` last. So after making the wakers, a waiter must test `closed` itself. That is why `WaitCommEvent` returns nullopt when `closed` is already set right after `MakeWakers`. The writer loop in the other file likewise stops when `closed` is set. Setting a mask of 0 skips creation entirely, so turning events off never allocates anything.

While I'm in `SetCommEventMask`, I'll also read the line-error counters when a non-zero mask is assigned. Without a handler, no line error is reported to anybody. Whatever accumulated before should not be reported as new the first time the event thread looks. The counters therefore get a fresh base at that moment.

Tests should pin the agreement between the query and the list. I'll use a temporary directory of dangling symlinks named COM3, COM12, COM015, COMX, COM0, COM256 and com4, point the variable at it, and check that the query matches `EnumComPorts` for each name, with and without the "\\.\" prefix. The same comparison should also run without the variable, against the real serial devices. COM3 and COM12 must be listed. The leading-zero, out-of-range, lower-case and non-numeric names must not.